The report picture is meant to show the coverage grid over the right eye, with cells that hold inliers drawn green and the rest red. Today the evidence gives only the share of cells held, not which cells they are, so the picture cannot mark them.

Right now weighCoverage counts the cells that reach kMinCellPairs and keeps only the ratio in Evidence::coverage. The per-cell verdict is thrown away as soon as it is counted. The report code needs to know which cells passed, and it should not repeat the grid binning or the threshold itself. So I'm adding a fixed-size bool array to Evidence, sized kCoverageGrid squared and stored row by row. For that I have to move the kCoverageGrid constant above the struct. I'll compute coverage by counting the true entries in that array, so the fraction and the cells can't disagree. I assume cells has exactly kCoverageGrid² entries. That should be checked, because a mismatch would write past the end of the array.

The report drawing probably still needs to read held and colour each cell. A test should render report.png for synthetic scenes and check pixel colours. In the slabs scene, a top-row right-eye cell should be green. In the corner scene, a bottom-right cell with no inliers should be red. The left-eye dense map should show near slabs blue and the background red.